Topic lists can only be exchanged as CSV files today. Each list kind turns itself into CSV bytes and reads CSV bytes back. Users want to export and import topic lists as spreadsheet files too, and get the same checks and fault reports they get now. Every topic window and file-level export and import should offer the same formats.

Right now the flat exchange in this window has three parts. Its export lambda returns whatever kind.exportCsv produces as a QByteArray. Its check lambda hands the chosen file's bytes to kind.importCsv and keeps the result in checked, and setFlatExchange is typed around QByteArray both ways. That ties every list kind to one file encoding. If I added a second format inside each kind, the format logic would be copied into every export and import function. The better split is for the kinds to produce and accept plain cells. Export returns rows as std::vector<QStringList>, and import takes the sheet text that was already read from the chosen file. Writing and reading the file format then lives once in the shared sheet-file helpers.

The TopicListsFile function pointers, exportedCsv, importFlatTopicLists and every kind's implementation have to change to the same shapes. The check lambda still returns checked->csv, and replaceList still uses the last checked result. Tests should check that exported records read back as the same model. They should also check that importing a sheet reports the same faults, on the same lines, that the CSV path reported before.